Today every clean-task and model removal path checks the "all failed remove" and "fake remove" debug modes through a process-wide global. That makes those branches hard to exercise in isolation, and one test's switch setting can leak into another. The debug-mode decision should follow whichever file remover performs the removal, so a test or caller can control it for each run.

Right now BVCleanTaskResult::fakeResultForModelsTask checks BVDebugSwitches::isOn for BVDebugModeAllFailedRemove and then BVDebugModeFakeRemove. If the first is on, it returns a failed result with error 404. If the second is on, it logs the model names and fakes the removal. The model remove() methods for networks, Finder recents, Safari cookies, Skype and file versions do the same global check. The remover is already the object that does real removals, and it can probably be swapped: the shared instance gets a setter and now takes user defaults. So I want the answer to come from the remover, through remover.debugSwitchIsOn, instead of adding test hooks to the static switches.

For this function, that means adding a const BVFileRemover& parameter and including BVFileRemover.h. I keep the order of the two checks and the 404 code unchanged. Every caller of fakeResultForModelsTask then has to pass its remover, and I still need to look at how each one gets it. A test should build a remover with each switch on in turn and confirm that a failed result or a faked one comes back, and that neither happens when both switches are off.